A bilingual or English voice always reads its Chinese through eSpeak NG's Mandarin, even when a better Chinese voice from a speech program is installed. Users want to choose which installed Chinese voice says the Chinese in previews and batch runs. The choice should be kept in settings and offered on the command line.

Today the engine header lets a caller select the main voice by token id, but nothing chooses who reads the Han runs. VoiceChoice::Of takes the han voice from the token's values and falls back to Mandarin, so a bilingual voice is stuck with eSpeak NG. I'm adding a SelectChineseVoice(tokenId) beside SelectVoiceById. It resolves the token and asks ChineseEngineVoice whether it is really an engine voice that reads Chinese itself. An empty id means the default Mandarin. I'm not reusing SelectVoiceById because that would replace the whole voice instead of just its Han runs.

Errors need care. Without a voice the call returns SPERR_UNINITIALIZED, like its neighbours. An unknown id, or a voice that isn't such a Chinese voice, gets the new JobBadChineseVoice code with the id as subject. That lets Restore drop a saved voice that has since been removed. SoundOptions, the batch option table, the options dialog and the message table all change along with it. Tests should cover an empty id, a bad id and a good one.